The daily board can only be switched on from the command line, with its address and the player's name given there. A player should be able to turn the board on or off, set its address, and set their name from the settings menu. Any change should be kept like the other settings.

Right now the settings menu has sections for sound, display, controls and accessibility, with a restore-defaults row. Each setting is one AddSetting row that steps through fixed values. The board is made in RunSession only when the command line gives it. Its address and the player's name are free text, so left/right stepping cannot set them. I need a way to type text. That is a TextEntryScreen held next to the ControlsMenu, built with the loop in the constructor. I will add an AddBoard section with three rows: the on/off toggle, the player's name, and the address.

Turning the board on with no name yet would send games under an empty player. So ChangeBoard first asks for the name, and it turns the board on only after a name is accepted. The name is checked with board_rules::NameProblem and capped at kMaxNameLength. The address is checked by BoardAddress::Parse and capped at a local length limit. Settings has to carry "board", "player" and "board-address", and the session has to reopen the board when they change. That is probably PlayerSettings::Apply with the new DailyBoard, which still needs a look. A test should pin down three things: turning the board on with an empty name asks first and stays off if the entry is cancelled, a bad address is refused, and a typed name is saved.